The EXIF test fixture builder always writes a valid next-directory offset that points to an empty directory placed right after IFD0. Tests therefore cannot feed the orientation parser a custom or malformed next-IFD offset. We need to construct such inputs to check that the parser handles them without misbehaving.

Right now exifTiff writes the filler entries, the orientation entry when a value is given, and the trailing entries. It then always computes the next-IFD offset as out.size() + 4, writes it, and appends an empty directory there. That keeps every fixture well-formed. What I need is a way to place an arbitrary u32 in the next-IFD slot, such as an offset past the end, one pointing back into IFD0 (a loop), or a value that is misaligned. For that I'll give ExifLayout an optional next field, which is a change in the header or struct definition. When it is set, I write that value and return right away with no trailing directory, so the offset really does point wherever the test asked.

If I instead kept the trailing directory and only overrode the offset, I could end up with stray bytes that accidentally make a bad offset valid. Returning early avoids that. Tests should confirm that orientation in IFD0 is still read correctly when the next offset is out of range or self-referencing, and that the parser neither hangs nor reads out of bounds.